When a PSD is saved, the resolution resource is written straight from the record's horizontal and vertical DPI. A DPI of zero or below produces a nonsense or negative value. A DPI too large for the resource's signed 16.16 field wraps into a different resolution. Either way, readers such as ImageMagick report the wrong DPI. Saved files should carry the record's resolution when it fits. When the record has none, they should carry the default. When it is too large, it should be capped so it is never wrapped.

Right now WritePSDImageResources casts params.DpiX and params.DpiY to uint32_t and shifts them left by 16 to get the 16.16 fixed values. A zero DPI becomes zero. A negative DPI becomes a huge unsigned pattern. Anything at or above 32768 sets the sign bit or loses high bits, so a reader gets some other resolution back. I want one small helper that both axes use. It takes the DPI, falls back to the default when the value is not positive, clamps the result to 1..32767, and multiplies by 65536. The defaults are DefaultDpiX and DefaultDpiY, so this file needs the dpi_globals header. Clamping from below to 1 is harmless after the fallback and also covers a bad default. Capping at 32767 keeps the product inside a signed 32-bit int. I'd rather cap here than validate where the record is set, because the record may legitimately hold values that other formats can store.

The test should fix the defaults at 300 with overrides. It should write cases such as 72×96, which must round-trip unchanged; 70000 and −5, which should come back as 32767 and 300; and 0 and 32768, which should come back as 300 and 32767. It should check both our reader and ImageMagick's identify.